The Meals page has to be wired by hand by whoever builds it. It takes a clipboard separately, keeps its own sort direction, and computes the diary's norms from the profile settings and weekday plan itself. It also reports what happened, such as the day being edited, the day changing, a weight being entered or the profile folder failing, through its own signals, which the main window must relay to the other pages. The page should instead follow the shared workspace: take everything it needs from it, tell it what the user did, and react to its profile, norm, save and weight notifications.

Right now MealsPage is built with a Workspace and a separate Clipboard. It owns an m_sortAscending flag that it passes to both SearchPanel and DiaryGrid. In sDateEdit1Change it builds a WeekdayNormsFn lambda that calls normsForDate on the session settings and the plan, then copies limit, protein, fat and carbs into DayNorms one field at a time. afterEdit checks m_ws.diary.lastSave for ProfileFolderFailed, resets it, and emits profileFolderFailed, then dayEdited. sEdit6Exit has its own guards: no day path, or an unchanged weight. It then calls setDayWeight and emits dayWeightEntered with a "today" flag when the weight is non-empty. Each of these signals exists only so the main window can forward it to other pages.

Workspace is now a QObject. It owns AppServices (and through it the clipboard), a sortAscending flag shared for the run, dayNormsFor(date), and the profile lifecycle signals. So the page no longer needs its own copies of any of this. The constructor drops the Clipboard parameter. SearchPanel and DiaryGrid receive ws.sortAscending, and DiaryGrid also receives ws.services.clipboard. The norms lambda becomes a single assignment from m_ws.dayNormsFor(date). With that, this file no longer needs the profilenorms include.

For the outgoing events I call workspace operations instead of emitting page signals. afterEdit still runs refreshDay, then calls m_ws.dayWasEdited(). sDateEdit1Change calls m_ws.dayWasChanged() after showDay. sEdit6Exit hands the raw text to m_ws.setDayWeight. The folder-failure check, the unchanged-weight guard and the "today" decision must move into those workspace methods, and I still need to confirm they do. One open point is whether setDayWeight keeps skipping the broadcast for an empty weight, as the page does today. That needs a look when I write it. A different option would be to keep the page signals and have the workspace listen to them. That would leave the relaying in the window, which is the coupling the Workspace comment says to avoid ("no page sets another page's controls").

For incoming events, the page connects to Workspace::profileOpened and profileClosed through its own profileOpened and profileClosed slots. normsChanged triggers refreshDay, and aboutToSave triggers storeColumnWidths, so column widths are saved before the parts write. dayWeightChanged writes the new weight into sEdit6 and refreshes the day. That keeps the field in step when the weight is set somewhere else, for example on the Profile page. Setting the text programmatically does not fire the exit handler, so no loop should arise, but I'll confirm that sEdit6Exit is hooked to editing finishing and not to text changes. If setDayWeight emits for the page's own change, sEdit6 is reset to the same text and the day is refreshed; that is redundant but harmless.

Other code has to follow. MealsPage's header loses the old signals and the m_sortAscending member, and gains declarations for profileOpened, profileClosed and storeColumnWidths if they are not already there. TForm1 now builds pages from the workspace alone, so it must stop connecting to dayEdited, dayChanged, dayWeightEntered and profileFolderFailed. Whatever it did in response has to live in the workspace or in the other pages' handlers for workspace signals.

Tests should check these behaviours. A date change loads norms that match dayNormsFor for the new date, including the weekday plan. Editing an entry after a folder failure reports it once and clears lastSave. Typing an unchanged weight does nothing. Setting a weight from another page updates sEdit6 and the summary. Saving the profile stores the grid column widths first. Both grids still share one sort direction.